The test file and the code that builds the expected cell image are not laid out the way the project's formatter wants. Some statements run past the column limit. Others are broken across lines where they fit on one, and the nested ternary that picks a cell state is aligned differently from what the formatter produces. A formatting check, or a later formatter run, would touch these lines and mix noise into unrelated edits. I want these spots brought in line with the formatter's output, with no change in behaviour or test meaning.

The test builds edited backup text by replacing "data_5_buhne=unbestätigt" with "data_5_buhne=1". It checks the German result texts, such as the Motorola address line "Datei 77 rot, Steuerung 77 grün" and the Turn line "Steuerung keine Antwort". It also computes `unnamed` from `Backup::DifferenceLines(Backup::Compare(file, board), file, board)`. Several of these calls are wrapped by hand. Some exceed the line limit: the `replace` call and two `QVERIFY(texts.contains(...))` lines. One is split needlessly: the `unnamed` declaration fits on a single line. In the other file, `ExpectedCells` assigns a cell through a chained ternary (value, else unconfirmed, else unreadable), laid out in an aligned style that the formatter probably does not keep.

I will do this as a pure reformat, matching what the formatter emits rather than picking my own wrapping. Otherwise the next automatic run would rewrite the same lines again. Concretely, the `replace` arguments go on separate lines. One `QVERIFY` breaks after `contains(`. The other breaks after `QVERIFY(`, because its whole `contains` call fits on the next line. The `unnamed` call joins onto one line. The ternary in `ExpectedCells` becomes nested under the assignment. Splitting string literals to save width is out: it would change what the reader greps for, and these texts are compared exactly.

I must not change a single character inside a string literal, including the umlauts. Those strings are compared verbatim against produced messages. The ternary must keep its order of checks, so a parsed value still wins over the unconfirmed text. Since nothing changes in behaviour, no new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, is the check.